Several test files each carry their own private helper that runs a SQL statement against a catalogue database and flattens each result row into a string of its values joined by "|". The catalogue upgrade test has one, the photo fetch command test has one that also takes bound values, and the photo store test has a narrower one hard-wired to the `list` table. These copies are near-identical and can drift apart. The upgrade test should use one shared helper that lives with the other test-catalogue support, with exactly the same comparisons and the same results as today.

Today the upgrade test defines a local `column(Database&, const QString&)` in its anonymous namespace. It runs the query with no bound values. For every row it joins `rows->text(i)` across `columnCount()` with a '|' and collects the strings. The tests compare these lists against literal expectations, such as the four `list` rows after the upgrade and counts like "3" from `plant_names` and "4" from `photo_sources`. They also compare the `搜索历史` history before and after the upgrade, and the state of `list` plus the `plant_names` count in the unchanged-or-failing case.

The problem is duplication rather than a fault in behaviour. The fetch command test has the same function with an extra `QVariantList` parameter. The photo store test's `listRows` does the same thing but reads exactly four columns from `list`. Three copies of one idea invite small divergences, for instance in how NULLs render through `text()` or in the separator, and each new test would grow a fourth copy.

The natural home is the support header that already provides `createTestCatalogue`, since that is where the tests get their catalogue fixtures. I'll put one inline helper there, `rowsOf(Database&, const QString&, const QVariantList& = {})`. It takes the superset signature from the fetch test, so callers with bound values and callers without both fit. The header then needs `catalogue/ResultSet.h` for the row-set interface. I choose an inline function in a header rather than a compiled support source because the existing helper there is inline too, and the test targets probably don't link a shared support library. That would still be worth checking if I wanted to go the other way. I keep the loop and the join identical to the removed copies, so every expected literal in the tests stays valid.

In this file the change is mechanical. I include `support/TestCatalogue.h`, drop the local `column`, and rename the call sites to `rowsOf`. None of them pass bound values, so the default argument covers them. I need to keep the name unambiguous. If a local `column` lingered in the anonymous namespace alongside the shared one, nothing would conflict, but leaving it would defeat the point, so it goes.

For the photo store test, replacing `listRows` with `rowsOf` over "select * from list order by rowid" relies on `list` having four columns, which its existing expectations suggest. If the table ever gained a column, the shared version would start showing it, and that is arguably the more honest behaviour. In the fetch test the rename frees the word `column`, and a separate local `asked` integer there is renamed to avoid shadowing a new member. That belongs to that test's own work.

No new test is needed, because the existing assertions are the pin. They must pass unchanged with the same literal expectations, which shows that the shared helper yields the same '|'-joined rows, in the same order, with empty strings for empty or NULL cells ("银杏|银杏科||g/1.jpg"). The history comparison must still hold after an upgrade, and the count-only queries must return single-element lists. If any expectation needed editing, that would mean the helper's behaviour had shifted, and I'd treat that as a bug in the consolidation.